In the quick-strategy window, picking a row in the strategy list does not reliably lead to the hand analysis. A single click stores the row's dealt hand. A double click or the space key only analyses it if some analysis hook has been registered, and that hook is probably only set by tests. Users should get the same behaviour as the game window's strategy list: a double click, or space on a selected row, opens the hand analysis window with that row's hand dealt. A single click should still only store the hand.

Window3::Form handles row picks itself today. A click calls ListBox1_CellClick, which writes column 0 of the clicked row into Module_Count::temphandtext after checking that the row lies between 0 and rowCount. A double click, or a space key seen through an eventFilter that calls ListBox1_KeyDown on the selected row, then calls whatever std::function was stored through SetRowAnalysis. When nothing is stored, a pick only stores the hand. The header comment says exactly that, and the test fixture is the one place I know that sets the hook. So in the real application the analysis step is probably a no-op.

The game window's strategy list already turns a pick into an analysis, and I want both lists to go through one path. The alternative the code suggests is to register the real analysis through SetRowAnalysis at start-up. That would keep a second copy of the click, double-click and space logic plus a global hook that can quietly stay unset. So I'm pulling the row-pick wiring into a shared helper, Window2::ConnectStrategyRowPick in windows/strategy_row_pick.h, and calling it on ListBox1. That lets me delete ListBox1_CellClick, ListBox1_DoubleClick, ListBox1_KeyDown, the eventFilter override, RowAnalysis and SetRowAnalysis, along with the QKeyEvent and QCoreApplication includes and the installEventFilter call. The header loses the same declarations, and its opening comment should say the pick behaves as the game window's list does. I still need to confirm that the game window uses the helper the same way and that the helper keeps these guards: an out-of-range row is ignored, and space with no selection picks nothing.

Edge cases. Space with nothing selected must leave temphandtext empty and open no window. A single click on any column, not only column 0, should still store the row's hand, since the pick is by row. A double click after a click must deal the same hand again. Choosing a different row and pressing space must replace both the stored text and the dealt cards.

The test fixture drops its SetRowAnalysis setup, teardown and the analysed vector, and instead checks real effects. Before the double click, Window1::Existing() is null. After it, the window exists and Module1::D_cards 1..5 hold 1, 14, 27, 40, 2 for "AsAdAcAh2s". After selecting row 0 and pressing space, they hold 10, 11, 12, 13, 1 and temphandtext is "TsJsQsKsAs". The test clicks column 2 to prove the column doesn't matter, and focuses the list before the key press. It also checks that no host messages appear, and clears QuickHasChanged so teardown raises no save prompt.